When a pipelined stat of many keys includes a key whose request is too large to send, and earlier requests in the turn are still waiting for replies, the client gives up on those replies. The control stream falls out of step, so the next call on the connection reads a stale reply. Instead, a too-large request should fail the batch with the same error that stat on that key alone gives, following the existing rule that the first failing key in key order decides the error. All replies already owed must still be read, so the connection stays usable.

In `pipeline_turn` the client encodes a batch of requests, sends it, then receives one reply per request it has sent. While encoding, a request that cannot be sent ends the batch at that index. If nothing at all was encoded, the loop breaks, on the assumption that the refused request was the first of the batch and no reply is owed. That assumption is wrong when earlier batches have already gone out: `sent` is past `read`, and breaking leaves those replies unread on the control stream. The next call then reads one of them as its own reply. This fits the symptom of a stream that is no longer in step after a key that is too large.

My plan is to separate the decision to send from the decision to stop. If the batch has encoded bytes, send them, closing the connection on a write error as it does today, and advance `sent`. Then stop only when `read == sent`, meaning nothing is owed. Until then the receive loop keeps running, draining owed replies before the refusal is reported. I could instead drain inside the empty-batch branch, but that would duplicate the receive logic that already keeps framing errors in step. A check against the counters also covers the case where nothing was ever sent. The refusal still has to be reported in key order, after the failures of any earlier keys, and I want to confirm that the refused position is what produces the final error.

The existing table test is the right place to cover this. I'll give each case an optional position whose key is longer than `MAX_FRAME_LEN` and add three cases: the too-large key alone with replies owed, a missing key before it, and a missing key after it. The expected error comes from the earliest of the first missing position and the too-large position, and it must equal what a lone `stat` of that key returns. The "missing-" substring is checked only when a missing key is first. Afterwards a plain `stat` on the same client must succeed, which shows that every owed reply was read.